When a string pool is loaded, any slot that was stored as unused currently gets refilled by the next newly interned string. The wanted behaviour is for those slots to stay empty and for new strings to be appended after the existing entries. That keeps the indices of loaded data stable and predictable.

Right now, after a pool is loaded with slot 1 marked unused and entries up to 4 present, the next InternText call hands back index 1. The intern path probably keeps a free list, or scans for holes, and that list is seeded from the unused slots during loading. I want loaded unused slots to be left alone. I would rather stop seeding them at load time than add special cases in the intern path. That way the loaded pool's next index is simply one past the last slot, and the intern logic stays a plain append. I still need to check whether the free list is also fed elsewhere, for example on removal, and whether that behaviour should be kept.

The test should pin down several things. The first new string gets 5 and the next gets 6. Looking up an existing string such as "abc" still returns 2. The empty string still maps to 0. FindBytes on an unknown value still gives 0. Code that serializes the pool should probably also be checked, so that slot 1 is still written back out as unused.